The typing benchmark waits a fixed 5.6 s before its after-pause keys and hopes they land while the component is reporting the document. The report pause varies with document size and machine speed, so the fixed wait can fall before or after the report, and the after-pause numbers become unreliable. I want an option, --into-report-ms, that makes the component wait its own measured report pause plus a margin. Every after-pause key should then land inside a report. The other hosts keep the fixed pause. The table runner must pass this option to each child run.

Right now placeCaret builds the key list with plan_.pauseMs for every key after the run, so all hosts wait the same fixed time. The component's real report pause is only read afterwards, in typed, from the page's lastReportPause and printed as report_pause_ms. Whether a paused key hits the report is left to chance. The pause grows with the document and with a slow machine, so a single constant can't be right everywhere.

In placeCaret I'll compute a local pauseMs, starting from plan_.pauseMs. When plan_.intoReportMs is above zero, I read lastReportPause through valueOf, the same way typed already does. If it comes back non-empty, the pause becomes that value plus intoReportMs. When the global is missing, for example on the floor or bare hosts that report nothing, the string is empty and the fixed pause stays. I print pause_ms so the table shows the wait that was actually used.

This relies on the load's report having run before typing starts. I'm assuming the typing's report pause matches the load's within the noise. The value is parsed with std::stod and truncated to int. The bench's argument parsing and measuredRun also need to forward --pause-ms and --into-report-ms to children, since children otherwise get the defaults. TypingPlan needs the field. While I'm in typed, I'll also print probeGetData under --probe. A test should check that with the option set, the component's printed pause_ms equals report pause plus margin, and that the other hosts keep 5.6 s.